Receipt text is laid out badly today. Left-hand lines such as article lines and the date start flush at the very left edge, with no margin. Right-aligned amounts stop a fixed 40 twips short of the right edge, a value not tied to any real-world size. Long article labels run off the receipt instead of wrapping. The wanted layout gives both sides the same 2 mm margin, wraps long left-hand text within those margins, and prints the cash change handed back as its own bold right-aligned line.

Right now imprimerADroite sets the X position to ScaleWidth minus TextWidth minus 40. The left-hand lines (article code and label, the size/colour line, the date) go through a plain Print at whatever the current X is, which is 0. So there is no left margin, and the right margin is a bare number of twips. I want a single function that gives the margin as 2 mm converted to twips through the units module. Both sides will use it, and tests can use it too instead of repeating 40. Left-hand text goes through a helper that sets X to the margin. That helper also breaks the text into lines that fit within ScaleWidth minus twice the margin, preferring a break at a space and cutting a word mid-way only when it is wider than the line. It must stop cleanly on single characters and trim the leading blank left after a break. The change line, identified by its article code, is printed bold on the right like a payment.

In this test, the line that checked l[3].x against 0.0 must now expect the margin. The checks on right-aligned amounts, both the plain amount and the bold payment (measured with bold set), must add the margin instead of 40 when testing that the text ends exactly at the margin. A wrapping case with a long label would be worth pinning down separately.